The quoted, delimited text helpers (split and join) and the comma-text wrappers live inside the input and select-from-list dialog code. Code that only needs to parse or build such text must pull in GUI dialog headers. These helpers should be usable from core code without any dialog dependency.

Right now `SplitDelimitedText` and `JoinDelimitedText` are declared in the select-from-list dialog header. `ToCommaText` and `FromCommaText` sit in the input dialog unit as thin wrappers that use a comma delimiter and a double quote. Because of that, the input dialog includes `dialogs/selectdlg.h` only for these string routines. Any non-GUI user would have to do the same. The routines are pure string logic, so I am moving all four into a core delimited-text unit. The input dialog will include `core/delimitedtext.h` and no longer needs the select dialog header.

Callers of `ToCommaText`/`FromCommaText` and the split/join functions still need a look, so they include the new header. The documented behaviour has to move over unchanged, and a test should pin it down. Blanks outside quotes separate items. Doubled quotes inside a quoted item stand for one quote. An item holding a blank, a control character, the delimiter or the quote gets quoted. A single empty item gives two quotes.